The LZX tests allocate with plain malloc, and fresh large allocations usually arrive as zero pages. So if the decoder assumed its window starts out zeroed, the tests would still pass by luck. This matters now that a host may hand back reused blocks that still hold an earlier input's bytes. I want the tests to hold the LZX decoder to a clear rule. A match that reaches back before anything was written must read zeros, whatever the memory held. Bytes written earlier, in this folder or in a folder before a reset, must stay as they were.

Today the test `Alloc` returns `std::malloc(size)` untouched. For a window of 2^15 bytes or more, the allocator probably gets fresh pages that are already zero. A decoder that never clears its window, and simply trusts the memory, produces the same output as one that defines unwritten bytes as zero. None of the existing LZX tests can tell the two apart. The fuzz harness is moving to keep large blocks across inputs without clearing them, and the Quantum side is gaining lazy clearing of unwritten window bytes. That makes the difference real rather than theoretical.

The first step is to make test memory hostile. I will fill every allocation with 0xA5 before returning it, and do the same in the Quantum tests' allocator. I pick a fixed non-zero pattern over random bytes so that failures reproduce exactly. I do not clear the memory in the test, because that would hide exactly the bug I want to catch. Because the fill applies to every allocation, all existing tests also run against dirty memory, which is a cheap extra check.

Second, I need a test that states the rule directly. My model is a plain ring buffer of `window` bytes that starts as zeros. Literals are written into it at `position % window`, and each match copies byte by byte from `position - offset`, taken modulo the window. Copying byte by byte means overlapping matches behave as they do in the decoder. The expected output comes from this model, not from hand-written strings, so every case is checked against the same definition.

The cases aim at the places where a decoder could go wrong. The first decodes eight literals, then a match of 4 at offset 10, which reads the last two window bytes and then indices 0 and 1. A second match at offset 40 then reads only never-written bytes further back. The second case decodes 300 literals, then a match of 20 at offset 310, which starts in the unwritten tail and runs into index 0. The LZX decoder probably keeps a copy of the window's start past its end, so this case crosses that boundary; the case names call it the mirror. The third case has a first folder write 600 random bytes with mt19937 seeded to 5, then calls `Reset`. A new folder decodes one literal and a match at offset `window - 598`, which reads index 599 (the earlier folder's last byte) followed by zeros. The fourth case is a match through R0 at the folder's very first byte, which reads index `window - 1` and then repeats it.

Building the streams needs some care. R0 is encoded as slot 0, and other offsets go through `SlotOfOffset`. Matches of length 9 or more need a length tree; otherwise I pass an all-zero tree. The main tree always includes 'a', the literals used, and each match symbol, sorted and deduplicated. The first folder uses an uncompressed block with R0 to R2 set to 1, which is the simplest way to put arbitrary bytes into the window.

The decoder itself must meet the rule. If it relies on the window's contents, these cases will fail under the 0xA5 fill. I still need to check how it handles this: whether it clears eagerly, or lazily clears only what a reaching-back match touches, as the Quantum state now does with `writtenEnd` and `tailCleared`. Either way, the tests pin down the outcome, not the method. They require that unwritten bytes read as zero, that earlier writes survive a reset, and that both hold across the window's wraparound.